The headless runner has no way to start a run from a saved machine or to keep the machine at the end of a run, so each scripted run must boot from cold. Users want to load a state file before a run and save one after it, and `--help` should list both options.

Today the runner's options cover frames, typing, screenshots, WAV capture and debugging, but not machine state. I am adding `--load-state` and `--save-state` to RunnerOptions. On load, the runner reads the file into the board and, from its own chunk, recovers how far the saving run's --type, --mouse and --nmi-frame events had been delivered. The state's moment alone cannot tell this: a run stopped by a watchpoint just after an event's time has not yet delivered that event. On save, it writes the board, a 160 x 96 thumbnail and that chunk. main rejects both options together with --dap or --dap-port, because the DAP path does not handle them.

The help text has to list both options, and this test checks every option by name against the output. So I am adding "--load-state" and "--save-state" to its list and reflowing the initializer into aligned columns. The test's only job is to catch an option left out of the help. The loading and saving behaviour itself, the thumbnail averaging and the DAP rejection still need their own tests.